The widget manager is tied to the full application class. It needs that class only to set the mouse cursor and ask whether 3D is on. Because of this, the widget code and its tests must pull in and build the whole app. Widgets should work with any host that can set a cursor, and the tests should be able to run without the app.

Right now WidgetManager stores a VornAppBase* and has VornAppBase.h in its sources. It reaches the app for the cursor kind and for Is3DOn() in PaintDirty. The 3D flag already comes through ImageServices, so PaintDirty can ask GetImageServices() for it. That leaves the cursor as the only thing the manager needs from its host. I'll add a small WidgetAppServices interface with a virtual SetCursorKind. VornAppBase will inherit it next to ImageServices and mark its SetCursorKind as override. The manager header will then include only that interface. I'm not extracting a larger slice of VornAppBase because the manager calls nothing else on it.

A null app stays allowed, and the cursor calls still do nothing in that case. The header comment needs updating, since 3D no longer goes through the app. The widget tests should stop including VornAppBase.h. The hand-cursor test should use a local subclass that records the last cursor kind it was given. The test should check that hovering a link sets the hand cursor. It should also check that when the manager is destroyed first, no widget is left pointing at it.